Two test files each carry their own identical copy of a small helper that runs a test with an empty program search path, so only the application folder can supply the print tool. The duplication should go away, with both test files using one shared copy.

Today this invoice test file and another print test file each define a private NoToolOnPath class in an anonymous namespace. It saves PATH in its constructor, points PATH at an empty QTemporaryDir, and puts the saved value back in its destructor. The two copies match word for word, comment included. Any fix to how PATH gets restored would have to be made twice, and the copies could drift apart. The test support folder already holds shared helpers such as standintool.h and recordingdesktop.h, so the natural move is a new header, support/printtools.h. Both files include it, and I delete the local classes.

The behaviour has to stay exactly the same. The empty directory must live as long as the guard does, and PATH must be restored on destruction even when a test fails partway. Since the class leaves the anonymous namespace, I need to check that the new header avoids ODR clashes across test binaries, probably by putting it inline in the header. The build files for the support library may also need the new header listed. The existing tests that rely on the guard are the check: they should pass unchanged.